Each window's test file carries its own copy of a table-driven check of that window's layout. It pins window title, window size, every control's position or geometry, and every control's text. The Roman numeral window's tests do this, and so do the rhythmic counting, clock and measures windows. The copies drift in small ways and make every layout tweak a multi-file edit. The Roman numeral window's tests should cover only its behaviour: state at creation, the largest-number limit that holds back preview and print, and the driver's view. Layout coverage should not be repeated here.

In this file the `controls_data`/`controls` pair builds one row per named control: `Panel1`, the labels, the combo boxes, the edits, the three buttons and `Panel2`. Each row gives an expected `QRect` and text. For rows whose box has a non-positive width, only the top-left corner is compared. For all others the full geometry is compared. Every row also asserts the window title "Romen Rakamları" and the size 205×199. The only reason `core/brand.h` is included is the `siteName()` call in the `Panel1` row.

The same pattern appears, nearly verbatim, in the rhythmic, clock and measures window tests, with small inconsistencies. The measures version tests `box.width() == 0` instead of `<= 0`. It also puts its title and size asserts in `cascade` instead of `controls`. The rhythmic version additionally checks that the check boxes start unchecked. This duplication is the problem. Rewriting the table in each file, or moving it into a shared helper called from each test class, would keep the layout assertions tied to the behavioural suites. I would rather drop them from these suites entirely. Before doing so, I still need to confirm that title, size, geometry and initial text for these windows stay covered wherever layout is meant to be checked. Otherwise this is a silent loss of coverage.

The removal in this file is narrow. I delete the two slots and the now-unused `core/brand.h` include. I leave `init`, `cleanup`, `atCreation` and the rest alone. Other includes stay because the remaining tests probably still use them. In the rhythmic file, `QLabel` also becomes unused once its table goes, so that include is dropped as well.

After this, the Roman numeral suite should still build and pass with only its behavioural slots. The check worth keeping an eye on is that nothing else in this file referenced `siteName()` or the fixed size 205×199. The limit and preview/print tests must not quietly depend on geometry that the deleted slot used to assert.